The main window's controls do not match the intended layout. The play control looks and acts like an ordinary tick box, when it should be a push-style toggle. The speed slider and the two tab strips are plain stock widgets. Typing is caught at window level rather than by the score, so input-method text can slip past. Outside code also has no way to end the window's life on purpose, or to learn that it has closed. Tests cannot reach the speed label, tempo list, volume slider or save button. Each of these gaps needs closing, so the window can be driven and checked from outside.

Today the window holds the play toggle as a QCheckBox, the speed slider as a bare QSlider, and both the score tabs and the input tabs as QTabWidget. It overrides keyPressEvent on the window itself. Its shutdown sequence is private and runs only from inside, with nothing emitted when it finishes. The only controls reachable from outside are the score edit, the play toggle, the speed slider, the keyboard group and the input pages. A test cannot read the speed label, pick a tempo, move the volume or find the save button.

The play toggle is meant to be a push-like check box, and a checkable QPushButton gives that look and a pressed/unpressed state directly. I can't style a QCheckBox into a convincing button. For the speed slider and the two tab strips I plan small subclasses instead of wiring extra behaviour through signals on stock widgets. That keeps the control-specific quirks in one place, probably the value mapping and the return of focus to the score. Key handling moves off the window and into the score edit, where keyPressEvent and inputMethodEvent both get overridden. A window-level handler only sees keys the focused child ignores, and it never sees composed input-method text at all. The handlers for the play toggle, speed slider, tempo list and volume become named private member functions, so the logic behind each control has one home. I also add a step that sizes the outer window around the laid-out client area.

I make shutdown public, so the owner or a test can trigger the "will be destroyed" sequence: stop the playback thread, then destroy the pop-up. It has to run exactly once, whether it comes from an accepted close request, an explicit call, or the destructor as a last resort, so it needs a guard flag. A close request that gets refused must not shut anything down or announce anything. The new closed signal therefore fires only after a close has been let through and shutdown has finished. I need to check that it is never emitted twice when the destructor follows an explicit shutdown.

The new forward declarations go in, and the ones for QCheckBox and QTabWidget come out. The implementation file, and any caller or test using the old accessor types, have to follow. Tests should pin down several things. The play toggle is checkable and flips state on click. shutdown is idempotent and stops playback. closed is emitted once per accepted close and not at all on a refused one. Picking a tempo or moving the speed slider updates the speed label. Typing, including input-method commits, lands in the score rather than being swallowed by the window.